The save-state loading declarations in this header, like SaveStateImage, LoadSaveState, FileToRam and ImageOfChip, sit in the global namespace. There they can collide with other code and give no hint of which module they belong to. They should move into the plane-area module's own namespace, and every caller should still build.

Right now the header declares SaveStateImage, FileToRam, LoadSaveState and ImageOfChip globally. It also forward-declares ChipMemories at global scope next to ImageOfChip. The format constants such as RegistersOffset, VramOffset, the FileHandle type and ChipMemories itself are meant to live in a separate formats namespace. So that global forward declaration would name a different type from the real one, and ImageOfChip would no longer match its definition. I'll open a planearea namespace around the header's contents. I'll move the ChipMemories forward declaration to the top of the file inside namespace formats, so ImageOfChip can take a formats::ChipMemories without pulling in the full header.

The implementation file needs the same namespace wrapper. LoadSaveState there should qualify the offsets as formats::. Callers also have to change: the in-memory renderer declarations need planearea:: qualifiers, and the benchmark and the loader tests need both planearea:: and formats:: qualifiers. The GetPlaneSize and address helpers probably move with this module too. This is only a renaming, so behaviour stays the same. The existing edge-length tests and the same-picture check should pass unchanged apart from their qualifiers.